The GUI window's Router dispatches each chip operation (program, read, verify, the three signature queries, erase, and the lock commands) through its own hand-written switch. Meanwhile the other front ends probably run the same operations from a shared table of named commands. The window can therefore drift from them: an operation's arguments or behaviour could change in one place and not the other. The window should run exactly the same operation entries as every other front end. Its menu actions should keep their current meaning and keep running through the same busy/Operate path as today.

Router::Run currently has a switch where each operation action, from Action::Program through Action::LockAll, wraps a direct call in Operate. The direct calls are ProgramChip, ReadChip, VerifyChip, ShowSignature with a Signature kind, and RunChipCommand with a ChipCommand. These are the same operations the shared command table exposes under names like "program", "signature-device" and "lock". The window encodes the mapping from action to arguments a second time, so any change to the table's entries goes unnoticed here. I want the window to look up the table entry and call its run function, so that there is a single definition of what each operation does.

I'll add a small mapping in the anonymous namespace from Action to the table name, then resolve it with FindOperation. An alternative would be to put an Action field in the table itself. I'd rather not, because it would tie the shared table to this one front end's enum. A name lookup keeps the table independent and mirrors how a command-line front end probably finds entries. If OperationFor returns an entry, Run wraps operation->run(s, v, output) in Operate with a local OperationOutput. The window probably ignores that output, since it reports through the View. Everything else keeps going through the remaining switch cases (Load, Save, port selection, Quit).

Because the operation cases leave the switch, it no longer covers every enumerator. I'll change the Action::None case to default so unhandled actions return silently and the compiler doesn't warn about the missing ones. There is a risk here: if FindOperation fails for a misspelled name, that action now quietly does nothing instead of failing loudly. I need to check that every string in my mapping, especially "lock" for LockAll and the lock1/lock2/lock3 names, matches the table exactly. I also need to check that each table entry calls the same function with the same argument the old switch did. The header ops/command_table.h has to be included.

A test should cover each of the eleven actions and assert that OperationFor returns a non-null entry, ideally the one with the matching name. That pins down the spelling. A second check should confirm that Run still returns early when busy_ is set, and that an operation action still goes through Operate rather than running directly.